The resource builder's class holds far too much. Besides running the embed, it carries every output stream's buffering by hand: a fixed table of stream buffers, separate buffers for the -iN data parts, and a set of private helpers for beginning, flushing, cutting, positioning and appending streams. That makes the run object hard to read and the buffering impossible to reason about or test on its own. Stream buffering should stand as a self-contained piece that every output file goes through. The builder's output must stay byte-for-byte the same, and failure reporting and the output_failed and written bookkeeping must not change.

Today ko_resource_builder keeps a stream_buffer array of STREAM_COUNT entries of STREAM_BUFFER_SIZE, plus part_buffers for the -iN parts, and member functions that work on them: buffer_of, begin_stream, stream_position, flush, cut_stream, write_direct, copy_within_kernel, write_all and write_text. Callers across the builder reach them directly: open_set_namespace, open_streams, write_namespace_open, nest_close, close_top_level_array, and copy_into in this file. I am moving all of that into an output_streams member named streams. Its constructor takes output_failed, written and a callback to stream_name, so the first failed write is still reported under the stream's name and still sets the same flags. The constructor attaches the seven files (h_dst_cpp, h_dst_h, the four working streams and h_dep) to slices of memory just past text_end. A static_assert checks that those seven plus MAX_PARTS fit within the new type's MAX_STREAMS.

In this file, copy_into's raw read loop calls streams.write_direct. append_file now hands text and text_size to streams.append, because the append needs a scratch buffer and the text buffer is the one that is free. format, emit, emit_record and emit_text move into this file because they fill the builder's own text buffer. emit_text needs care: a negative text_length must still set output_failed and print prepare_failed with its subject, and a failed streams.write must print write_failed with the text. I also update the header comment so it says this file makes fragments in the text buffer, and I add the record.h and cstdarg includes.

The memory layout has to stay exact. text_end is still here minus seven stream buffers, now sized by output_streams::BUFFER_SIZE, so text_size changes only if that constant differs from the old 256 KiB. A test should embed a tree and compare the output byte for byte with the current builder's. It should also cover -iN parts, appending to an existing file, and the sort-line cut taken after an array that emits nothing.